Deciding whether a cell value is a number is done in several places, and they disagree. The waybill print misses short and long integer types, so those cells don't get the number format. We want one shared rule, used by spreadsheet export and waybill printing alike, so numbers are treated the same everywhere.

In the number-format file, isNumber sits in an anonymous namespace, so only code in that file can use it. It accepts Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, but not Long or ULong. The spreadsheet export keeps its own copy with Long and ULong. The waybill fill keeps a narrower copy without Short, UShort, Long or ULong, so a short or long integer there falls through to toString() and skips number::format. Three rules for one question is the real problem.

I'll move isNumber out of the anonymous namespace and declare it in the header, next to format and settle, with a comment saying that text which reads as a number does not count. I'll add Long and ULong so it matches the widest existing list, then delete both local copies and call number::isNumber, adding the include to the export. Tests should check every integer and floating typeId, plus a numeric string and a null variant.